After Compare in the History window, the user gets only a one-line summary such as "1 record of that upload is missing". It does not say which records differ, and there is no way to go to them. The window should list every record the comparison finds missing, changed, inserted or dated back, one entry per record, giving its record number, line and text. Double-clicking an entry should open that record: its upload's archive, at its line. That lets a reviewer check tampering directly instead of hunting through logs.

Today HistoryWindow::CompareChosen only fills the comparison label that ComparisonText() reads back, so the details of a finding are lost. I'll give the window a QListWidget, reachable through Differences(), with one item per differing record. I'll also add a recordRequested(file, line) signal next to openRequested. That keeps the window from opening anything itself: whoever hosts it decides how to show the archive at that line, the same way openRequested already works for whole archives. Each item has to carry the absolute archive path and the line. For a missing record, that is the older upload's archive, because that is the only place the record still exists. The list should probably stay hidden when a comparison finds nothing, since the test expects it to be visible when there is a finding.

The test needs two uploads of the same interlock where the older one has a record the newer one lacks. On top of the fixture's uploads I add one more WA1 archive whose log holds only the 2025-01-01 and 2025-01-03 lines. I build the window with ProgramCompareHook() so Compare runs the real comparison, which is why the ProgramComparison header is included. Then I select the first interlock and the newest upload, and compare it with the one before it. I expect exactly one item, and I print ComparisonText() on failure so a wrong count is easy to diagnose.

The item must start with "Missing: record 2, line 4: 2025-01-02 08:00:00 ". I check only the prefix so the rest of the record text can change freely. Rather than simulating a mouse double-click, I emit itemDoubleClicked on the item directly, which keeps the test deterministic. The signal must then carry m_folder.Path()/m_a3 and line 4. The extra archive's path is not used afterwards, so I cast it to void.